The command-line tool's hostile-input tests, and several neighbouring test files, are not formatted the way the project's formatter would lay them out. Many lines run past the column limit, and long brace-initialised case tables are packed inconsistently. As a result, anyone who runs the formatter on these files gets a large diff that has nothing to do with their own work, and a format check cannot pass. The tests should read as the formatter writes them. No test case, expected message, argument or behaviour may change.

The hostile-input test file builds its cases with long brace-initialised tables. Most table rows hold an argument vector, an exit code and an expected message, and today most rows sit on a single line. Some rows, such as the `--fps` cases with `1e300`, `1e-300`, `nan` and `0.0001`, and the `resave` row that writes to a symlink to `/dev/null`, run well past the width the rest of the code keeps to. The same is true of the `good_` member initialiser, the `bad` file written in `ParseErrorsEscapeControlBytes`, the `EXPECT_EQ` on the escaped parse error, the render argument vectors, and the `analyze --raw` call near the end of the shared-memory test. Nothing is wrong with what these lines do. They simply are not what the formatter produces, so the next person to format the file inherits a noisy diff.

The cause is that these lines do not follow the formatter's rules. The fix is to let the formatter's rules decide the layout, not to pick a layout by eye. When a braced row no longer fits, the formatter puts each element on its own line: the argument list, then the exit code, then the message. It also aligns the elements of the long `args` vectors into columns. The `files[]` table of frame names keeps three entries per line, but its columns get re-aligned. I keep whatever the formatter chooses even where it looks a little odd, such as the column-aligned `"--size", "16x16"` pairs. Hand-tuning those lines would only break again on the next run of the formatter.

I do not split string literals or reword messages to make lines shorter. The expected texts are compared exactly against the tool's stderr. Examples are "kxvtool: analyze: --fps takes a rate from 1", the cannot-be-written message, and the escaped `\\x1b]0;owned\\x07Layer` text. Splitting a literal across adjacent pieces would keep the value, but it would make these messages harder to search for. Where a concatenation like `"kxvtool: " + bad + ": End tag does not correspond to ..."` has to wrap, the break falls between arguments of `EXPECT_EQ`, and every operand stays the same. The `\r\n` bytes in the `good_` document and the control bytes in the `bad` document stay exactly as they are, because the hostile-input checks depend on them.

The same pass goes over the other test files that have the same problem. These are the file-command render test and its list of bad render arguments, the visualization-file tree-shape cases and the deep-nesting `groupProperties` list, the control test's second script and its `TimerActive` check, and the analyze-command test's teardown loop, helper signatures and raw-block case table. Those changes are also layout only. I still need to look over the rest of the test tree for other files the formatter would touch, so the format check comes out clean and not just a little cleaner.

One edge case is worth watching. The formatter must not reorder or merge anything inside initialiser lists where the order carries meaning, such as the argument vectors passed to `RunKxvtool` and `execv`-style argv building. It only moves whitespace, so the order is kept. Comments inside the case tables, like "frame rates that never end, overflow a conversion or take minutes", keep their place above the rows they describe.

For verification there is no new behaviour for a test to pin down. The existing tests are the check: every case table must keep the same number of rows with the same values, and the suite must pass just as before. The other check is that running the formatter over these files afterwards changes nothing.